The marker flood's priority queue spends too much time on bookkeeping. Today each of its 256 levels is a chain of 4 KiB blocks drawn from a shared free list. Every push may have to link in a fresh block, every pop may have to hand one back, and finding the lowest non-empty level is a linear scan. On large pictures the flood is bound by memory, and this queue gives it no chance to look ahead at the pixels it will visit next. I want a faster queue that keeps the same pop order: lowest level first, first-in first-out within a level.

Right now `LevelQueue` keeps a head block, a tail block and two positions per level. `push` takes a block from `freshBlock` when the tail is missing or full, and `freshBlock` allocates slabs of 32 blocks when the free list runs dry. `pop` walks upward from `lowest`, returns a drained head block to the free list, and rewinds both positions to zero when a level empties. That design reuses a few pages well. Its cost is branches on every operation, pointer chasing between blocks, and a scan over up to 256 levels. Worse, the next entries of a level are not at a predictable address, so the flood cannot prefetch the pixels it is about to settle.

The flood already guarantees that each pixel is queued at most once, and always at its own gradient value. So the total number of entries a level ever receives is bounded by the gradient histogram. That means I can size everything up front. One `LargeBuffer` of `quint32` is split into 256 flat segments, each as long as its level's count. Push becomes a store plus a tail increment, and pop becomes a load plus a head increment. Nothing is reused or moved. The constructor takes `std::array<qint64, Levels>` capacities, and the flood computes them from the gradient before seeding. I considered keeping blocks but adding a lookahead. That would still need pointer chasing across block boundaries, and the histogram bound makes the flat layout strictly simpler. The memory cost is one 32-bit word per pixel at worst, which is acceptable next to the plane the flood already keeps.

To find the lowest level I use a 256-bit occupancy map held in four 64-bit words. `push` sets the level's bit and lowers `current` if needed. When `pop` finds the current level drained, it clears that bit. It then scans words starting at `current >> 6`; levels below `current` are empty because push would have lowered it. It takes `__builtin_ctzll` of the first non-zero word. If all four words are zero, it parks `current` at the top level and returns -1, so a later push still lowers it correctly. A cleared bit can never hide a live entry, because a bit is only cleared once head meets tail, and any later push sets it again.

The new `ahead(distance)` returns the entry that sits `distance` places past the one just popped in the current level, or null when that runs beyond the tail. `settleAll` uses it to prefetch the rows above, at and below that pixel. `ahead` points into unread entries only, so the pointer stays valid because the entries never move.

Edge cases: a total capacity of zero gives an empty buffer, so I only check the pointer when the total is positive. `ends` exists only so `Q_ASSERT` can catch a push beyond a level's capacity, which would mean the histogram assumption broke. I make `current` a `qsizetype` rather than a narrower type. It is wider than the `quint32` entries, so stores through entry pointers cannot alias it, and the compiler can keep it in a register. The marker-flood header and source both need to change to count the gradient per level, pass the counts in, and use the prefetch.

A test should pin several things. Pops must be in strict level order and FIFO within a level. A push to a lower level after popping from a higher one must be seen next. Once the queue is empty, pop must keep returning -1, and pushing again afterwards must work. Zero-capacity levels and an all-zero capacity array must be handled. `ahead` must return null exactly at the tail. The flood's output should match the earlier results on the same pictures.